When a parameterised test fails, gtest shows the parameter as a raw byte dump. That says nothing about which case broke. Test output should name the failing case by its readable name. This should hold in this file and across the other parameterised suites.

The parameter structs Edit and Expiry are plain aggregates with a `name` field and no stream operator. When a test fails, or when parameter values are listed, gtest falls back to printing the object's bytes. That output is unreadable, and for fields like std::function or std::string it is meaningless. The case names already exist as the first field, so the readable label is there and just needs to reach the printer.

I'm adding a free PrintTo overload per struct in the anonymous namespace. Argument-dependent lookup lets gtest find it, and it prints only `c.name`. I prefer this to an operator<<, which would make the struct streamable everywhere when only gtest needs it. I'm also not printing every field, since some fields, such as the functions, have no useful text. Each file also needs <ostream>. The same small overload goes into every suite that has a named parameter struct. A test can pin this down by checking that ::testing::PrintToString on a case yields exactly its name.